A forwarded client can stay held for good. When the stack channel's kept requests drain while the thread that starts calls is in the middle of holding the client at the endpoint, the drain report is lost: the endpoint keeps holding the client, nothing ever lets it go, and its remaining requests stall until they time out. A channel being taken down at that moment can miss the hold the same way. Whenever the kept bytes have drained, or the channel is being taken down, the client must be let go, whatever the timing.

Today `updateHold` has a lock-free fast path that any caller can take. If the channel's unsent bytes are at or below `MaxUnsentBytes` and `held` reads 0, it returns at once. Otherwise it goes on, under what is probably the server's lock, to compare the wanted hold with `held`, calls `ZibKx_Endpoint_HoldChannel`, and only after that stores `held`. Three callers reach it: the thread that starts calls (after `startCall` in `serveChannel` and `handleRequest`), the drain report in `unsentDrained`, and `abortChannel` with a null handle.

The problem is the gap between the endpoint's hold and the store to `held`. Suppose the starter sees the bytes above the limit, takes the lock and has the endpoint hold the client, but has not yet set `held`. If the underlying server drains now, `unsentDrained` calls `updateHold`, sees few bytes and `held` still 0, and returns on the fast path. The starter then sets `held` to 1. The client is held, and the only report that would have let it go has already come and gone. `abortChannel` has the same gap: a null handle gives 0 unsent bytes, so it can skip a hold that is being made at that moment.

I keep the fast path, but only for the starter, through a new `starter` argument that the drain and the take-down pass as false. The starter is the only thread that makes the bytes rise, so when it sees them low and `held` at 0, no hold of its own is in progress that it could miss. The drain and the take-down always go through the locked path instead. That path waits for a hold being made, then sees `held` at 1 and the bytes low (or the handle null) and releases the client. Reading `held` earlier would not help, because `held` is set only after the endpoint call. Moving the store ahead of `ZibKx_Endpoint_HoldChannel` would mean it could no longer depend on the call's status. The cost is a lock taken on every drain report and every take-down, and both are rare compared with call starts.

The declaration in the header changes to take the new argument, and its comment should say what `starter` means. To test the window reliably, I add a pause point `KxServer::holdMade` right after the endpoint's hold when holding, before `held` is stored. I add another, `KxServer::unsentDrained`, in the drain report just before it calls `updateHold`.

The test pauses the starter at `holdMade` while a client sends large writes to an underlying server that has stopped reading. It then lets the underlying server read again and waits until the drain report reaches its point. Only then does it let the starter go on. It must pin down that the client's sending finishes, not stuck behind a hold, that every write is answered, and that the channel ends up not held.